Pressing Escape in the meter library window does nothing today, whereas users expect it to dismiss the dialog. It should behave exactly as if "Exit without saving" had been pressed, so unsaved edits are handled the usual way instead of being lost or silently kept.

The meter library form's buildControls wires ExitNoSavebtn to ExitNoSavebtnClick and SaveandExitbtn to SaveandExitbtnClick, and gives Save the QKeySequence::Save shortcut. Nothing reacts to Escape, so the only way out from the keyboard is through the buttons. I want Escape to take the same path as the exit-without-saving button. The file already includes base/UnsavedChanges.h, so that exit path probably checks for unsaved edits, and Escape should go through it rather than closing the window directly.

Other dialogs (MQTT, COM ports, SMS) are getting the same behaviour through a shared onEscape helper in base/EscapeKey.h. So I include that header and call onEscape with a lambda that clicks ExitNoSavebtn. Clicking the button, not calling ExitNoSavebtnClick directly, keeps any future logic on the button in one place. A test should press Escape on the form and check that the outcome matches clicking ExitNoSavebtn, including any unsaved-changes prompt.